The merge and check tools frame their error lines each in their own way. Some put the file's name at the front through the message text itself. Tool-wide errors carry a "nothing written" framing rather than the tool's name. Each tool also keeps its own copy of the same rules: where the host's key file and settings file lie, and how to explain why a file could not be written. I want every error and warning to read the same way: the file it concerns (or the tool's name, "tastiro-merge", when it concerns no file), then its severity, then the text. The shared wording should live in one place so the tools cannot drift apart.

Today the merge tool's `Fail` writes whatever line it gets to standard error and returns 2. The shape of that line comes from each message text. `ToolError` wraps its text in `kToolError`. `FailOnTable` fills `kFileError` with the data path, a ":line" part only when the line is above zero, and the whole message. `Read` writes `kCannotRead` with the path as its first argument. The header also declares `InHostFolder`, `WriteProblem` and `ChooseDelay`. The check tool has its own `InHostFolder`, its own `ChooseDelay`, and a `WhyNot` whose switch over `writer::Fault` mirrors the one in merge's `WriteProblem`. So the same rules exist twice, and the framing depends on how each translated text happens to be written.

I want to pull the framing out of the texts and into one shared teller that takes a place, a severity and a text. In the merge header I bring in `messages::Fail(where, text)`, `Severity` and `TellOn`, and add `kToolName` for errors that belong to no file. `ToolError` becomes `Fail(kToolName, message)`. The one-argument `Fail` stays only for lines that are already said whole, such as merger's told errors. Its arity differs from the shared one, so the two overloads should not collide. I could instead keep placeholder-based texts and just share the helpers. But then every language file would still carry the "{1}: error:" framing by hand, which is the drift I am trying to end.

The host-folder and write-problem logic moves to shared code: `checker::KeysIn`, `checker::HostSettingsIn` and `writer::WhyNot`. This removes merge's `InHostFolder`, `WriteProblem` and `ChooseDelay` declarations. Message texts lose their path placeholder: `kCannotRead`, `kInputFolder`, and the `cannotWrite` texts, which become "cannot write ...: {1}". Every translation has to follow. The log clash message is renamed `kBesideLogIsInput`. The out-of-memory guard and the "standard output lost after writing" warning should go through the teller too, the latter as a warning. The check tool needs the same treatment, with its own tool name.

Edge cases to watch: a table error at line 0 should still omit the line, which I need to confirm the shared `Where` does. An empty host should give bare relative names, and a host ending in '/' or '\\' should get no doubled separator. Tests should pin down these points:
- a tool-wide error begins "tastiro-merge: error:"
- table errors with and without a line
- the input-folder and unreadable-file lines
- the stdout warning's severity
- key and settings paths for those host forms